The simulator needs a way to pull and replug its line, the way a USB adapter gets yanked. Today the pseudo-terminal line stays up for the whole run. A master that has it open should see the line hang up, and the link path should disappear. On replug, the line should come back under the same link name. That lets us exercise the master's handling of a vanished device.

The pseudo-terminal transport opens a master/slave pair in open(), keeps the slave end itself so the line survives a master closing it, and optionally creates a symbolic link. closeAll() tears all of that down. The base SimTransport is getting unplug/plug hooks that the control commands "unplug" and "plug" drive: removeLine, restoreLine and a plugged() query. So this transport has to implement them. Unplugging is just closeAll(), which closes the fds (the master sees a hang-up) and removes the link. Plugged means m_master >= 0.

Replugging can't reuse the old slave path, because the kernel hands out a new pts number. What stays stable is the link, so I remember the link asked for at open() in m_requestedLink and restoreLine calls open() with it again. On failure, m_error goes back through the error argument. I store the requested link inside open() itself, so a first open and a replug both go through the same path. A test should check that after unplug the link no longer exists, and that after plug it resolves to a working new slave.